Every editor test fixture wipes the global store and calls ProgramStartup by hand in SetUp. The standalone full-database Timers test also builds its own platform and clears the store at the end. The result is boilerplate that is easy to get wrong, and tests can leak state into each other. Each test should start from a clean program and leave nothing behind, without every suite having to remember to do so.

Today TimersTest, SchedulerTest, DTMFMemoriesTest, MessageMacrosTest and MacrosTest derive from EditorWindowTest and repeat the same two steps in SetUp: assign an empty Declarations to store() and call ProgramStartup. The plain TEST TimersOnAFullDatabase does its own version of this. It creates a TestPlatform, resets the store, starts the program, and then resets the store again at the end. If an assertion fails partway through, that final reset never runs, so later tests can inherit loaded state. I want one base fixture, EditorTest<T>, that owns the platform and the cleanup in its setup and teardown. It also gives a startProgram() helper that does the reset-and-startup. I keep the call explicit in each SetUp, not hidden in the base, because MacrosTest has to call CopyMacroFunctions right after startup, before filling the store.

To make the full-database test use this, I turn it into an empty fixture class that derives from EditorTest<Timers> and switch it to TEST_F. Its manual TestPlatform and trailing reset then go away. I still need to check that the base really provides the platform and clears the store on teardown. The tests should keep asserting the same things as before, for example that after loading, store() equals the loaded data with TimersEditState set to -1.